In the move sheet, symbol folder icons such as "folder.fill" are not indented. Bitmap icons get padded, but symbols are skipped because drawing them into a bitmap leaves it blank. Symbol rows should line up with the parent rows' images and keep their name, tint and configuration.

Today `imageWithInsets` draws the image into a larger bitmap context. A symbol image has no pixels to draw, so the result would be blank. That is why `MoveItemsTableViewController::styleCell` skips padding when `isSymbolImage()` is true. As a result the "folder.fill" rows sit out of line with the padded "openedFolder" rows. I could rasterize symbols first, but then they would lose their symbol name, tint and configuration. Instead I want `Image` itself to carry a padding, stored as `EdgeInsets`. The padded copy is then still a symbol, and the renderer can learn where the glyph is drawn. `size()` for a symbol becomes the point size plus the insets on each side. `clone()` has to copy the padding. Padding an already padded image should add to the existing insets, not replace them.

`imageWithInsets` then returns `withPadding` for symbols, with the insets multiplied by scale just as for bitmaps. `styleCell` can drop its special case. Whatever draws symbols probably needs a look so that it honours the padding. The tests should check that a padded symbol keeps its name, tint and configuration, and that its size and `padding()` grow by the insets times scale. The move sheet test should check that the folder symbol's left padding is 20.